The item tests call shared helpers such as readable, concat, titled_record, hex_dump and TempFolder by a bare "test::" prefix from inside tavrilo::items. That prefix can resolve to the wrong place or become ambiguous. The tests should reach the project's shared test helpers reliably, with unchanged behaviour.

Inside namespace tavrilo::items, a name like test::concat or test::readable starts with an unqualified lookup of "test". That lookup checks tavrilo::items and its anonymous namespace before reaching tavrilo. Today it lands on tavrilo::test only because nothing nearer is called test. Once a namespace or class named test exists in tavrilo::items, the lookup finds it first, probably giving build errors or quietly picking the wrong helper. This affects every test file in the items area, including the field-set, record, day-file, JSON and property-mapping tests, in direct calls and, in some, in their using-declarations. That namespace or header could in time declare its own test helpers, which would trigger exactly this.

I will write tavrilo::test in full at every use. A namespace alias or a leading :: would also work. The full name reads plainly, and an inner name called tavrilo is very unlikely. No test logic changes; the suites only need to build and pass as before.